The FIFO test file defines its own stream helpers inside an anonymous namespace. These are a sample generator, a stream builder, a bulk writer and a checking reader. Other tests that exercise the FIFO, or code built on it, cannot reuse them and would have to copy them. The helpers should be shared from a common test header so that every test fills and checks the FIFO the same way. The FIFO tests themselves should keep behaving exactly as they do now.

Right now the FIFO tests keep `sample`, `stream`, `put` and `got` in an anonymous namespace at the top of the file, next to the `FifoPtr` RAII wrapper. The namespace closes only at the very end of the file, so the TEST bodies sit inside it too. `sample(n)` returns n + 1 as a float, so a zero-filled slot can never pass for data. `put` writes a contiguous run of stream samples in one `dv_fifo_write` call with stride 1. `got` reads up to maxFrames into a buffer pre-filled with -1, then checks both the returned count and each value against the stream.

I want other tests to use these helpers, so I'm moving them into a shared header, `fifo_stream.h`, and including it here. That header still needs writing. It has to declare the helpers so that the unqualified calls to `put` and `got` in the tests still resolve, either at namespace scope or pulled in with a using declaration. It also has to include what `got` needs: gtest for `AssertionResult`, vector, and the dsp header. Because several translation units may include it, any functions it defines in the header need to be inline or placed in an anonymous namespace to avoid ODR problems.

`FifoPtr` stays local, since it is specific to this file. I'm also closing the anonymous namespace right after `FifoPtr` rather than at the end of the file, so the TEST definitions end up at global scope. That matches usual gtest style and doesn't change what the tests check. No test logic changes. The existing tests, such as the one expecting 1024 overflows and a read of 8 frames starting at 1024, should pass unchanged against the shared helpers, and that pins down that the helpers' semantics are the same.